The test suite does not build cleanly under stricter compiler warnings. Places that use a bare `if`, or a `for` with an `if`, around a gtest assertion trigger ambiguous-else diagnostics. The tests should compile without these warnings and keep the same checks.

In the test that removes a job row, I loop over the list widget's direct children. For each visible child that is one pixel tall, a bare `if` guards `EXPECT_LT`, checking that the hairline sits above the last row's top. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Putting one unbraced under another `if` is the classic dangling-else pattern that compilers warn about. It also makes the nesting hard to read.

The fix is to brace both the `for` body and the `if` body. Meaning stays the same: only visible one-pixel-high children are compared against `son.top()`. I prefer this to silencing the warning with a flag, because braces fix the root cause at every site. The same pattern with `bellekOlculur` in another test needs the same treatment. No new test is needed. The existing assertions must keep running with identical conditions, and the build should stay free of these diagnostics.